Disabled check boxes styled by StyleDarkCheckBox look the same as enabled ones. The palette sets no disabled colours, so users cannot tell that a box is unavailable. A disabled box should look greyed out, and its caption must still be readable on the dark background.

Right now StyleDarkCheckBox sets Button to black, Base to white and Text to black in the palette, and turns autofill off. Those setColor calls have no colour group, so the disabled group gets the same values as the active one. A disabled check box therefore looks exactly like an enabled one. The caption comes from WindowText, which is probably set earlier in the function to something light, since the readability test requires WindowText to contrast against black. I could rely on the style's default greying, but the palette overrides it. So I will set the disabled group explicitly. A mid grey goes on WindowText so the caption still reads against black. A light grey goes on Base, and a dark grey on Text, so the tick stays visible on the greyed box.

The existing readability test loops over the check boxes. I will extend it to assert two things. The disabled WindowText must differ from the active WindowText. The disabled WindowText must still meet the Readable contrast threshold against black. That pins down both "looks disabled" and "still readable".